The lean GLB reader parses its JSON chunk through a third-party JSON library's SAX interface, using a hand-rolled byte iterator that pulls the chunk from the source a block at a time. I want this reader to stop depending on that library and use the project's own streaming JSON event reader. Loaded scenes must stay exactly the same, read failures must still report "read error", and invalid JSON should say where parsing stopped. Whole numbers written as "2.0" must still count as integers, so indices written that way keep working.

Today `glb_sax` derives from `nlohmann::json_sax<nlohmann::json>` and overrides every callback the library requires. That includes three number callbacks (`number_integer`, `number_unsigned`, `number_float`), a `binary` callback that JSON text never triggers, sized `start_object`/`start_array`, and `parse_error`, which records "at byte N". `read_glb` feeds the parser through `json_blocks` and `json_block_iterator`. `json_blocks::at` refills a buffer of up to 1 MiB, min of `1 << 20` and the bytes left, and on a failed read fills it with spaces and sets `failed`. So the parser carries on over blanks, and the caller checks `failed` before it checks the parse result.

That is a lot of adapter code only to satisfy one library's interface. I plan to have `glb_sax` derive from a smaller event interface, `json_events` in `scene/json_events.h`. It has one `number(double, bool whole)` callback, `string` and `key` taking `std::string&`, unsized `start_object`/`start_array`, and no binary or error callback. Then `read_json_events` drives it, given the chunk length, a read callback relative to the chunk, the handler, a `where` string for the error location, and a `read_failed` flag. I need to confirm that header declares exactly these signatures and reports read failures through the flag. The alternative the code suggests is to keep the nlohmann iterator and tidy it up, but that keeps the dependency and its callbacks, which is what I want to drop.

The number callback needs care. Before, integer and unsigned values were always marked whole, and a float was whole when it equalled its floor. I keep both: `whole || value == std::floor(value)`, so "2.0" still works as an index. Huge integers were already cast to double before, so no precision changes there. One quirk carries over: an infinite float equals its floor, so it would still be flagged whole, as it was.

Error handling moves. With no `parse_error` callback, `problem` stays empty for syntax errors, so the message is built in `read_glb` as "the JSON chunk is not valid JSON (" plus `where` plus ")". Semantic problems that `glb_sax` sets in `problem` still take priority, as before. A read failure still returns `filename + ": read error"` and still wins over a parse failure, because I check `read_failed` first.

The offset stays the same: the chunk starts at byte 20 of the source, so the callback adds 20 to the chunk-relative offset, matching the old `json_blocks{read, 20, json_length}`. `string` still stores a pointer to the passed string in `sax_value` and uses it only inside `scalar`. That is only correct if the new reader keeps the string alive for the length of the callback, so I should check that. The `nlohmann/json.hpp` include goes. Other parts of the file may still use the library, so a build will show whether anything else needs it. The build files and any other users of the library probably need a look too.

Tests should load a valid GLB and compare the scene with what the old path produced. They should also load one with indices written as "1.0" and check they are taken as whole, and truncate or corrupt the JSON chunk to check the error names a location. One more test should make the read callback fail partway through the chunk and check that the error is "read error", not a parse error.